When a layer scan has a scan cap but no rotation or stride, it skips the fast plain scan and goes through the slower general loop. Capped prefix scans should also get the fast path. They must visit the same positions and count cap hits as before.

Today the fast branch in LayerSearch runs only when there is no counting, ti_skip, screen, patience or filter, and the walk from search_detail::scan_walk has start 0, step 1 and count equal to len. It then calls expand_plain over the whole list. With a scan cap but no rotate or stride, the walk still starts at 0 with step 1, but count is probably the capped length, below len. So that case falls through to the general walk only because count is short, though the work is just a shorter prefix.

The fix is to drop the count == len condition and hand walk.count to expand_plain in both the all_live and the filtered-liveness variants. expand_plain already takes a length, so no new branch is needed. When there is no cap, count should equal len, so uncapped scans behave as before. The existing cap_hits increment after the fast scan stays as it is. I need to check that scan_walk really gives count as the capped prefix length when rotation and stride are off.

The test adds a run without stats to ScanCapScansTheFirstPositionsOnly. That run should return the same ids as the stats run and record one cap hit.